The fuzz target for re-pointing file links still checks the old, line-based behaviour: every line ends in CR LF, lines without "file://" are untouched, and links only settle after a second opening. The re-pointing now follows the XML, and opening a file reads it with its folder in a single pass, so these checks no longer describe the contract. The fuzzer should check the new contract instead. Only link targets may change. Reading with the folder must give the same store as reading the re-pointed bytes. The first result must already be stable.

Today the harness splits the input at its first NUL to get a folder, runs Corriger_Liens_Fichier, and walks both texts with Fichiers::Lignes. It requires each output line to match an input line unless that input line contains "file://", and each to be followed by CR LF. It then opens the result a second and a third time, and only requires the third opening to change nothing. That encodes a textual rewrite that normalises line ends and matches "file://" anywhere. The new re-pointing leaves every other byte alone and touches only the href of link elements. A "file://" in a description, a comment or CDATA stays. So the line checks would reject correct output, and the two-step settling is no longer an excuse to keep.

Opening no longer calls the correction separately. It appears to go through Lire_Fichier with the folder, which returns a Lecture. The property that matters to users is therefore that Lire_Fichier on the raw bytes with the folder fills the same store as a plain Lire of the corrected bytes. I compare both stores through Fichiers::Texte_GPX rather than field by field, so any difference the writer would show counts. Lire_Fichier and the test helper Lu now take a const QByteArray&. I wrap the fuzz data with QByteArray::fromRawData to avoid a copy, and cast the data pointer to char for the QByteArrayView.

For "only targets change", I need an XML-level comparison. Comparing raw bytes outside the href values would be fragile, because a quote of the other kind or an escaped folder changes the length. I add a small local helper that lists every token as QXmlStreamReader reads it: token kind, qualified name, text and attributes. It leaves out the href attribute of elements named link, and returns empty when the input is not well-formed. I apply it only when Elements_XML finds the input well-formed. Garbage may be corrected in any way, as long as the other properties hold. Elements_XML moves from the GPX test tools into a shared support header so the fuzzer can include it.

The repointe flag gets its own check. If the bytes differ, the flag must be set. The exception is input starting with a UTF-16 byte order mark, in either order. Such input is probably re-encoded as UTF-8 without any target moving, as the test's UTF-16 conversion suggests. Then stability: Corriger_Liens_Fichier on the corrected bytes with the same folder must return them unchanged and leave repointe false. It has to hold at the very next opening, not the third.

The unit tests around the correction need the same rewrite. They should cover links of waypoints, routes and tracks being moved, and "file://" staying put in descriptions, labels, comments, CDATA and attributes of other namespaces. They should also check a UTF-16 file, Windows targets with backslashes, and a folder containing quotes or backslashes that must come back escaped yet read as the same store.